Running `vlface log-process` against a terminal that lists its recognition records but then refuses to delete them reports success. The process exits normally and the JSON says ok, yet the records are still on the device. The command should report this as a failure instead: a non-zero exit status, `ok: false`, and the terminal's error code and message (for example LAN_EXP-5013, "Database anomaly, failed to delete recognition records"). Otherwise scripts wrongly assume the device was cleaned.

The log-process command runs `d.LogProcess(logs)` for each terminal. It builds the outcome from `total >= 0` alone and uses the total as the text. The clean-up inside LogProcess probably ignores a refused deletion. When the terminal lists records and then answers the delete call with `success:false`, the count stays non-negative and we report success. The driver's last error code does survive that step, though. Per the comment I'm writing, it is cleared before each terminal, so after LogProcess a non-empty `LastErrCode()` means something went wrong on this terminal.

I'd rather not change LogProcess to return a negative value on a refused deletion. Other callers may depend on getting the count back, and I haven't checked them yet. Checking `d.LastErrCode().isEmpty()` next to `total >= 0` keeps the change local to this command. `outcomeOf` can then carry the code and its message text into the JSON. I still need to confirm that the code really is cleared per terminal. If it isn't, a stale error from an earlier terminal would make a later one fail.

The test should spin up a small httplib server. It answers `/newFindRecords` with two records and `/newDeleteRecordsByUnixTime` with `LAN_EXP-5013`. The test then runs `vlface --json -t 127.0.0.1:<port> log-process`. It should check an exit status of 1, `ok` false, the code LAN_EXP-5013, and the error text "Database anomaly, failed to delete recognition records". The server is stopped and its thread joined before the assertions, so a failure can't leave the listener hanging.